Two window test fixtures, the dialogs lab and the screenshots lab, each carry their own near-identical helpers for opening a scan dialog from the main window and clicking one of its list entries. These helpers belong on the shared window fixture, so each test doesn't keep a drifting private copy.

In the dialogs lab, openAndScan clicks a main-window button, waits on a QSignalSpy for DeviceListDialog::scanFinished (the wait given 15000), and clickEntry finds the row whose first column matches a caption, scrolls to it, clicks its centre in the viewport, and records ADD_FAILURE if nothing matches. The screenshots lab has its own openScan and pick that do the same thing, but only for scanUdp and without the scroll. I plan to hoist the general pair onto WindowFixture and delete the private copies here. Keeping the scroll is better, since a row out of view has no usable visual rect.

The shared fixture header then needs QSignalSpy, QTest and QTreeWidget included. The screenshots lab switches to openAndScan("BScan", scanUdp.get()) and clickEntry. The existing scan-and-pick tests stay as they are and should keep passing once they use the shared helpers.